The program's window and keyer state are kept in scattered file-level globals: the main window pointer, the edited user, the shown bank, the port, the status countdown, the file to open and the general app state. This makes it impossible to run more than one instance side by side or to reset state cleanly between runs, such as in tests. All of this state should belong to one session that the program runs with. Behaviour should stay the same.

The scripted walkthrough file drives the main window from a timer. It reaches the window through the global mainWindow in four places. In mainHandle it gets the window handle. In press it finds a button and posts BM_CLICK to it. In the "messagebox" step it clicks Reset Defaults and writes "999" into the max-WPM edit. It also checks the window and appState.busy in mainAfterOperation. The other modules are moving those globals into a session object reached through CurrentSession(), and RunProgram installs it with a scope. So mainWindow and the old state no longer exist, and this file has to read CurrentSession().window and CurrentSession().busy in their place. I considered passing a Session reference into the step lambdas. But the steps are plain callbacks run from a timer, and the rest of the code already uses CurrentSession(), so I stay consistent with that.

The null checks must hold. mainHandle, press and mainAfterOperation all still test the window before using it, because RunProgram resets s.window to nullptr once the window is gone. The "messagebox" step dereferences the window without a check, as it did before. That is probably fine because it only runs while the window is up, but it is worth a look. A test should check a few things. The walkthrough should still find the window, and the busy gate should still hold back mainAfterOperation. The walkthrough should also run only inside a session scope.